The command table behind the CLI is assembled at start-up from vectors. What the parser finds is held in maps of variant values, with nested, shared sub-matches, so strings are copied before any record is built. A broken row is only caught when the tree is first built at run time.

I want the table to be constant data that the compiler lays out and checks. A command line should be matched against it in place, with nothing copied until a record reads it. The conversion tests have to keep proving that every record still agrees with its row.

Today this test drives conversion from the top. `with_sub` wraps a `Matches` under a sub-command name and a `shared_ptr` child. `full_matches` fills the `values` map keyed by argument id, and `check_group` calls `commands_from_matches` or `live_from_matches`. That check assumes the alternative index in `Commands` or `LiveCommands` equals the row's position in its group. Builder soundness is tested through `rows_without_builders`, which lists the offending paths. Other tests cover the missing and unrecognised sub-command texts and `cli_from_matches` turning an alias into no command.

The need comes from the data layout. `CommandDecl` now holds `std::span`s over constant arrays. `Matches` becomes a fixed array of `MAX_ARGS` slots, where slot i belongs to `args[i]`. A `Slot` keeps a `string_view` into the command line, a number, and a `Words` list. There is no map by id and no nested sub-match any more, so dispatching by sub-command name cannot be tested here. The test instead hands a row and its slots to `build_record`.

Position-to-index no longer holds, and I drop it rather than keep it. Argument-less hooks now all build the single `Hook` record, which carries the row's name and its `serve` pointer. So `check_rows` recurses through groups and collects which record each row builds into a `Built` set, split into top level and `live`. A repeated build of a non-hook record is flagged as "built twice". For a hook, I check that `event.name` matches the row and that `event.serve` is non-null and equal to `row.serve`. At the end, the top-level set plus one for `Live` itself must equal `variant_size_v<Commands>`, and the live set must cover `LiveCommands`. For each argument, I clear its slot and expect either the exact "required argument was not provided" message with the id, or success when the argument is optional. I compare only the message now, since that is what the rows promise.

`rows_without_builders` gives way to the constexpr `table_is_sound`. It takes a tree and a depth and rejects a row that is too deep, one with too many arguments, or one whose sub-commands and builder disagree. I test it on the real tree and on small planted trees built from a `row_of` helper. A bare command row fails, at the top or nested. A group that has a builder fails. A row with ten arguments fails against a limit of 9. A path "zarn a b fine" is four words against a depth of 3, so it fails, while "zarn a fine" passes. The builder has to be a plain function, `build_whoami`, because a lambda in a constexpr array is awkward.

For the remaining error texts, calling `build_record` on the `live` group must say "the subcommand 'live' wasn't recognized", because a group has no record. `_echo-commune` with only `self_id` must name `force` first. `new-alarm` with two slots set must still build its `NewAlarm` with the absent values. A `gen` of 4294967296 in `_psyche-wrapper` must be refused as missing, because it exceeds the 32-bit range. Slots are found through `index_of`, which records a failure and returns `MAX_ARGS - 1` when the id is undeclared, so the lookup never indexes out of range.

The sub-command and alias cases of `cli_from_matches` are no longer reachable from this test. Whether the parser's tests cover them still needs a look. The includes change too: `<set>` and `<vector>` are needed, and `<memory>` no longer is.